The preferences dialog and its pages are laid out from dialog templates that were drawn for an 8-point dialog font. The units already follow the desktop font, but that is not enough. On Linux desktops, and especially in Italian where the strings run longer, labels, check boxes, buttons and group titles come out clipped or wrapped past their boxes. The dialog should size itself so that every text on the dialog and on every page reads whole. It must still fit on a 1280 × 800 screen. The layout should stay true to the templates' proportions.

Today a free function, DialogUnits, turns template coordinates into pixels by building a CDialogUnits from QApplication::font() on every call. The dialog fixes its size at 387 by 230 units in the constructor and places the four buttons, the tree, the button group box, the page frame and the caption. Each page calls the same function when it builds its controls. Nothing ever looks at the texts. A label 48 units wide gets 48 units of the base font whether its string is "Port" or a long Italian phrase, and so the longer strings get cut off.

The fix I want is to let the units grow. Every text is checked against its box in the font that kind of control really uses, and the base units widen until the widest text fits. For that the dialog has to know all the texts up front: its own four button captions and every page's texts. I'll describe each text with its string, its box width and height in dialog units, and a kind (Label, WrappedLabel, Check, Button or Group). Pages report theirs through a virtual Texts() that returns an empty list by default. The dialog collects them in m_texts. AddPage appends each page's list and relayouts, so the layout is redone every time a page arrives.

The kind matters twice. It picks the font through QApplication::font with the widget class name, because a check box or push button may use a different font from a label. It also picks the padding: a check box loses its indicator width plus the label spacing, a push button loses twice its frame width, default indicator and margin, and a group title keeps an indent. Widths are fitted first, for every kind except WrappedLabel. Heights are fitted afterwards for Label and WrappedLabel only, because where a line breaks depends on the final width. Both passes are capped: kMaxBaseX and kMaxBaseY come from kMaxWidth 1260 and kMaxHeight 770 over the template size of 387 by 230 units, scaled by 4 and 8. So a pathologically long string stops growing the dialog instead of pushing it off the screen. I'm assuming CDialogUnits gains FitText, FitWrappedText and Size to support this. That part lives in the platform header and still needs writing and a check.

Once the units can change, the placement in the constructor has to move into a LayoutControls method that recomputes the units and reapplies every geometry. The group box behind the buttons then needs to be a member, m_pButtonGroup, rather than a local. Pages must not keep reading the global font either. Each page holds its own CDialogUnits, and its DialogUnits becomes a protected member that reads it. ShowPage hands the dialog's units to a page just before its first CreatePage. That is safe because AddPage is only allowed before the dialog is shown, so the units are final by then. The page's page-rect handling outside the visible hunks probably needs a look to confirm it is still derived from the current units.

Pages need their template boxes in one place, so that Texts() and BuildControls() can't drift apart. In the serial page I'm turning the literal coordinates into constexpr tables of text ids and boxes, used by both.

The existing placement test should compare against the dialog's Units() rather than the global font, since the units now differ. A new test should walk every page's labels, check boxes, buttons and group boxes and assert that none clips its text. It would measure a label's wrapped bounding rectangle against its contents rect and a button's text advance against the style's contents sub-element. The caption bar is skipped because it draws in its own font.